When a view is printed or previewed, the note and dimension labels come out at their screen size scaled by the picture's pixels. On a high-resolution page they end up tiny. A 500 x 375 pane printed across a 100 mm page gives capitals about a millimetre tall, which is hard to read. Users want printed labels of a dependable physical height, 2.5 mm by default, set in the Options dialog and saved with the other settings.

The viewer state file holds every global in one place. It also keeps an X-macro list that ViewerStateCopy walks, and a ResetViewerState that puts each value back to its default. The print path already carries g_dOffscreenPixelsPerMm for line weights in millimetres. Labels have no matching knob, so they are drawn at whatever size the offscreen picture implies. The fix needs two new pieces of state. One is a user setting for the printed cap height in millimetres. The other is a transient offscreen label scale that the render code sets while it draws a printed page.

The label code derives the scale from the pixels per millimetre and the font's cap height, and a scope object sets and restores it. I keep a plain double global beside g_dOffscreenPixelsPerMm rather than passing a scale through every drawing call. That matches how the existing offscreen values are handled. Both new values must go into the X list, or copying viewer state would silently drop them. Both must also be reset: the height to kDefaultPrintLabelHeightMm and the scale to 0. I read 0 as "use 1", which is how LabelScale is meant to treat it.

Settings reading clamps PrintLabelHeight to the 0.5–25 mm range. The Options dialog refuses values outside it. Changing the setting writes it but triggers no redraw, because only the printed page uses it. Tests should check the stored form ("3.5", "25") and the refusal messages. They should also check that a printed or previewed label's ink measures about 29.5 pixels at 300 dpi for 2.5 mm, and twice that for 5 mm.